On the setup pages, rows inside a framed group and plain rows outside any group line up differently. The group's frame pushes its values inward, so the values on one page no longer sit in a single column. They should all line up, whether framed or not.

In CKelSetUpPage, rows that fall outside any group go into a plain QWidget with its own QGridLayout, and that grid has zero contents margins. Rows inside a group go into a QGroupBox. The box's frame and title area, plus the grid's own margins, push those rows inward on the left and the right. So a plain row starts further left than a framed one, and its value column does not line up. The amount of that offset depends on the style, so a fixed pixel constant would only be right for one style. I would rather measure it. I can build a throwaway QGroupBox with a grid, polish it, activate the layout, and take the distance from its contents rect plus the grid margins on each side. Then I apply that distance as the plain grid's left and right margins, with top and bottom kept at zero.

The measurement runs for every plain block, which is cheap enough for a setup page. It has to be made on a widget parented to rowsWidget, so it gets the same style and stylesheet as the real groups. A test should check that a value widget in a plain row and one in a framed group end up at the same x position, under more than one style. The batching dialogs are being aligned too, but in a different way. They are a separate concern.